Fonts 8, 9 and 12 are treated as if they did not exist. Drawing with them fails with "No font type specified !", and measuring text in them uses font 0's widths. They should be real fonts. Fonts 8 and 9 are narrow capitals and digits laid out like the first glyphs of font 10. Font 12 is a single 79-pixel-wide picture. Text in them should measure and draw like any other font, and a glyph copy that cannot be made should leave no error lines behind. Fonts 8 and 9 still cannot be used for animated letters.

Today the font table gives fonts 8, 9 and 12 a null glyph pointer and zero glyphs, although their spacing, height and row are already filled in. Because of that, BltFont rejects them as unknown fonts with "No font type specified !". FontStringWidth falls back to font 0 for them. The animated-letter path fails for them through DrawableFont. The existing test pins this refusal down for 8, 9 and 12 together with 13 and -1. It also checks that FONT_AddText on font 9 leaves both failure lines and no entry in gAOList.

I will give fonts 8 and 9 the text glyph table, limited to 39 entries. These are A–Z, the three accented capitals and 0–9, which share places with font 10's first glyphs. Font 12 gets a one-entry table: glyph 0, at x 0, width 79. Anything past a table's end goes to the fallback glyph. That glyph has to lie beyond index 38 so the narrow fonts draw nothing for it, and I add a static_assert on FONT_FALLBACK to guarantee it. Reusing kGlyphsText with a shorter count is better than copying its entries into another table.

These fonts' rows lie outside the sprite sheet, so their DXBlt copies fail. BltFont already ignores a failed copy, but the failure probably still writes lines to the error trail. That would leave confusing messages after a draw that reports success. Clearing the whole trail would throw away earlier, unrelated errors. So I record the trail length before each copy and cut the trail back to it only when that copy fails. The header comment has to say this, and the FONTDEF comment about null tables is no longer true. Fonts 8 and 9 now have tables, so AddLetterLine would accept them. I keep refusing them there explicitly, which keeps the current FONT_AddText failure and makes FONT_AddLabel fail the same way.

The tests should pin down these points. FontStringWidth(8, "AaA") is 6 + 0 + 6, because lower case falls to the empty fallback and the spacing is 0. FontStringWidth(12, "AB") is 79 + 0 + 10. BltFont on 8, 9 and 12 returns success, and an error written just before the call is still the only line in the trail. Fonts 13 and -1 are still refused. Both FONT_AddLabel on 8 and FONT_AddText on 9 produce the two failure lines and leave gAOList empty.